End-to-end tests always run pdfhost scripts on Qt's offscreen platform, so nobody can watch a script's windows while debugging a test. Test authors want to optionally run a script visibly on a chosen X display, keeping offscreen as the default so existing tests behave as before.

Today TestFolder::RunScript writes the script to a tagged file, builds the "run" arguments with the options, constructs a HostProcess in Root() and starts and waits for it. HostProcess, by its stated contract, always runs on the offscreen platform. There is no way for a test to ask for real windows. That is fine for CI, but it makes it hard to see what a failing script actually did on screen.

I will add a trailing display string parameter to RunScript that defaults to empty, so every existing caller keeps compiling and stays offscreen. I will hand it to the process through a setter called before Start(), rather than growing the HostProcess constructor that other helpers probably share. HostProcess has to honour the setting: with an empty string it stays offscreen, and with a value like ":N" it uses xcb on that display. The header comment for RunScript and the contract comment in HostProcess also need updating. A test should check that the default call still runs offscreen. If an X server is available, it should also check that a named display reaches the child's environment.